When the program folder holds a folder named CurrentVersion.ini where the version file should be, reading the installed version does not report this as its own cause. It should refuse with the "folder in the way" cause, so the operator learns exactly why no version was found, instead of seeing a vague failure or a damaged-file message.

The test OnlyAWholeVersionFileWithinItsBoundGivesAVersion runs installedVersion against a temporary folder and checks either the version "3309" or a given WriteCause. It covers a plain entry, a file exactly at the 64 KiB bound, one byte past it (TooLarge), and a file with a line that is not an entry after the entry (Damaged). Every case writes a real file, so nothing checks what happens when a directory sits at that path. Opening a directory as a file probably fails in a way that gets reported as Damaged or as a generic read error. The right cause is FolderInWay, which the write paths probably already use, so the read side should match them.

I am adding a case with a flag that says to create a directory called CurrentVersion.ini and write no file, expecting FolderInWay. The flag defaults to false so the existing rows stay as they are. The reading code in installedVersion probably needs to check whether the path is a directory before it tries to open or size-check it. That check has to come before the size bound, because a directory's reported size tells us nothing. The test fixes the cause, not the order of these checks.